When a song file (MusicXML or MIDI) is sung, the lyrics always get English pronunciation rules, even if the file marks them as another language with xml:lang. French or German lyrics come out wrong. The lyrics should be sung in the language the file declares. A --lang option should override it. A language espeak-ng cannot speak should fall back to English when the file names it, and be refused when the user asks for it.

Today write_script builds a header that names the file, part, verse and voice but no language, and Builder::flush writes each "sing" line with its lyric and notes but no language. The song's declared language is never used, so every lyric is read as English. My plan is to take the language from options.lang when it is given, else from song.language. The file's "en" or "en-us" (in any case) means the default, so no lang is added for it. Every other language is checked with speechscore::words::knows_language. If the check fails and the language came from the file, I print a warning naming it, clear it, and sing English. If it came from --lang, I print an error naming it and return false. The header gains " in <lang>", and Builder gets a lang field that adds " lang=<lang>" to every sing line. That is simpler than threading the language per note. The option parser, usage text and SongOptions each need a --lang entry.

The test copies the existing noid.musicxml twice, inserting xml:lang "fr" in one copy and an unknown "qq" in the other, and runs each case with --expand. The first output line should end in "soprano voice in fr", in "in de" when --lang de overrides the file, and in plain "soprano voice" for the file's qq. Running with --lang qq should exit with status 1. Stderr should name 'qq' exactly in the two qq cases.